Today the GDPdU data export writes Index.xml straight into the target folder. If a table export fails or a write goes wrong partway through, the folder is left with an index that is missing lines or describes files this run never produced. The build should write the index to a temporary name first and replace Index.xml only once the writer has produced a complete, cleanly closed file.

TQXML::CreateNew always builds its path as Pfad plus a separator plus the fixed name "Index.xml". It truncates the file and then writes line by line. WriteLine and CloseFile catch their own errors and only report them, so the caller cannot tell a finished file from a broken one. A full disk, for example, produces one WriteLine report per line and still leaves a truncated Index.xml behind. The build now wants to stage the index under another name and swap it in afterwards. That staging logic probably lives in the new StagedIndex, which still needs a look. For this the writer has to accept a different file name and report whether the write fully succeeded.

I will keep the path logic as it is and add a public FileName member that defaults to a kIndexFileName constant, so existing callers still get Index.xml. I will also add a written_ flag. CreateNew clears the flag before opening and sets it only after the open succeeds. WriteLine and CloseFile clear it in their catch blocks. Complete() returns true only when written_ is set and fileNo_ is negative, meaning WriteFooter has closed the file. CreateNew also has to set fileNo_ to -1 after closing an earlier handle, so that a failed reopen does not leave a stale descriptor behind. Tests should pin four things. A different FileName lands in Pfad and no Index.xml appears. Complete() stays false before CreateNew and while the file is open, and becomes true after WriteFooter. It stays false after a missing folder. It stays false after a full disk, even once WriteFooter has run.